A long name written into the info panel, such as a sound file's name, runs past the panel's frame. It paints over the frame and carries on under the sliders beside it. Text that starts inside the panel should stay within the frame and be cut off at its edges.

Today PanelCanvas::DrawText builds its box from the text's horizontal advance and the font height at (x, y). It fills that box with buttonFace_ for an opaque background and draws the text into it. Nothing limits the box to any area, so a long string paints the background and glyphs across whatever lies to its right, including the frame. The canvas has no notion of the panel's layout, so the caller must supply the limit. I'll give DrawText an optional QRect `within` that defaults to an invalid rect, so other callers keep the current behaviour.

When `within` is valid, I intersect the box with it. I also add an intersecting clip on the painter so glyphs can't spill past the box. If the result is empty I skip painting and return it. The returned rect stays the changed area, so any repaint logic stays accurate.

DrawPanelText passes the rectangle one pixel inside InfoPanel(), and only when (x, y) falls within it. A test should check that pixels outside the frame stay untouched for a long name.